When a program is deleted, the day-card records that use it are not preserved by id on save. The JSON export drops the "prog" and "reserve_prog" entries for those records. The day cards should keep naming the deleted program by id, so that saving, rereading and saving again gives the same file, and a program later given that id is picked up by those records.

The day-card export in dayCardsObject writes "prog" only when record->program is set, and "reserve_prog" only when record->reserve is set. Both are pointers to live programs. Deleting a program probably clears those pointers. The record itself still knows the id it was read with, and the tests now check this through programId() and reserveId() after a deletion. So today the export silently drops the reference and the saved file loses it. I want the export to write whatever id the record names, checked by whether the id is non-empty rather than whether the pointer is set.

The tree schema's collect makes the same choice, so the formats stay consistent. One edge case: a record with no program and no reserve still writes an empty item object, keyed by its time.

Tests should cover each format family. They should delete a program, then save, reread and save again. The record ids must be unchanged and the bytes identical, and a program later created under the deleted id must be held by those records both before and after a reload.